The report-descriptor test reads its expected lengths from a row file, but a row that fails to parse is quietly kept with garbage or unset numbers. The test then compares descriptors against values nobody recorded. Malformed rows should be reported clearly. The comments and failure text should also stop assuming where the vector folder sits, since that location is set elsewhere.

Right now readCases splits each non-empty line of cases.tsv into name, input, output and feature with stream extraction. It never checks whether that extraction worked. RecordedCase c is default-constructed, so if a row is short or has a non-numeric field, the fields it never reached may hold indeterminate values. The case is still pushed, and MatchesWindowsLengthsForEveryRecordedDevice then fails with misleading numbers, or possibly passes by accident. I'll value-initialize the struct so any unread field is at least zero, and add an EXPECT_TRUE on the stream with the offending line in the message. It is EXPECT rather than ASSERT because readCases returns a vector, and the ASSERT macros only work in functions returning void. The bad row still goes through, but the test is now marked failed with a clear pointer to the line.

Separately, the header comment calls the vector set "shared", and the empty-cases message says the shared folder must sit beside the source tree. That ties the message to one layout. I'll drop "shared" from the header comment and trim the message to say only that cases.tsv is missing from vectorFolder.